The practice button beside the level list is checked for placement only in the default language. Translated wording can be longer, so in some shipped language pack its caption might be cut off or the button might overlap the description next to the levels. Every shipped pack should keep the caption fully visible and clear of that description.

The existing test, practiceDropsInAfterTheLevels, already checks that the practice button does not intersect label 4 and that button 5 sits at y 30 with focus. It does this only for whatever language the window starts with. The button's caption comes from the language lines, and a longer translation could widen the text past the button or push the layout into the description. A fixed sample of strings would miss the actual wording, so I want to go through the real packs. I will list every "*.lng" file in SUMQUILL_DATA_DIR, load each with LoadLanguagePack, and apply it with setLanguageLines. For each pack I check two things: the geometry still does not intersect label 4, and the button font's horizontalAdvance of the text is smaller than the width minus 8, which leaves room for the frame. Each failure message carries the pack's name, and for the width check the caption too, so the failing language is obvious.

This needs the PackLines header for the loader and QDir for the listing. It also relies on the data directory macro being defined in the test build, which still needs a look. The check runs before the nothing-due step and leaves the last pack's lines in place. That probably has no effect on that step, but it should be confirmed.